When WritePrivateProfileString (and the helpers under it) returns false, callers often cannot tell why. Some failure paths are the code's own decisions: a link chain that is too long or loops, a settings file that is oversized, a target that is a directory or is read-only, text that cannot be written. These paths leave errno untouched, so it holds whatever an earlier call left behind. Also, the cleanup after a failed write or rename can overwrite the real cause. Every false return should leave errno set to a meaningful, conventional reason, so callers can report or act on it.

Today followLinks gives up in two places without any errno of its own. One is when readlink returns a non-positive length or fills the whole 4096-byte buffer. The other is after MaxLinkHops, where it returns nullopt with errno untouched. readRegularFile stops when it finds more bytes than a settings file should have, but a successful read does not set errno. WritePrivateProfileString rejects text that ProfileText::canWrite refuses, and it rejects a non-regular or owner-read-only target. Both happen silently. In replaceFile, a failed write, close or rename is followed by unlink of the temporary. That unlink can clobber errno, so the true cause is lost.

I want one small helper, local to the anonymous namespace, that sets errno and returns a value. That way each synthetic failure reads as one return statement. Writing errno by hand at each site is the obvious alternative, but it spreads the pattern and makes it easy to miss one. I pick the codes a system call would use. ELOOP fits running out of hops. ENAMETOOLONG fits a link target that does not fit the buffer, though a readlink that truly failed has probably already set a better errno, which this overwrites. I should check whether I accept that. EFBIG fits an oversized file, set only when got is positive so that a real read error keeps its errno. EINVAL fits unwritable text. EISDIR fits a directory, and EACCES fits other non-regular files or a cleared owner-write bit. In replaceFile I capture errno before unlink and restore it afterwards.

Tests should assert errno after each false return. The cases are a link loop, an oversized settings file, a directory target, a mode-0444 file, and a key that canWrite rejects. For the write/rename path, I can force the rename to fail and check that errno matches the rename failure and not anything from unlink. Callers that print errors may be worth a look to surface these reasons.